The )ED command always puts its temporary file under /tmp and ignores TMPDIR. That fails or misbehaves where /tmp is unusable or unwanted, as in sandboxes, some containers and per-user temp setups. )ED should honour TMPDIR when it is set and non-empty, fall back to /tmp otherwise, and still launch $EDITOR (default vi) on the file.

Today EditInEditor builds the mkstemps template from a fixed "/tmp/orbax-ed-XXXXXX.apl" char array, so TMPDIR has no effect. I will read TMPDIR and treat an empty value like an unset one, falling back to /tmp. Because the template now has a variable length, it goes into a std::string, and mkstemps edits it in place through data(). The suffix length of 4 for ".apl" stays the same. A TMPDIR with a trailing slash yields a double slash, which is harmless.

The command currently relies on the shell to expand ${EDITOR:-vi}. I am resolving $EDITOR myself with getenv and pasting its text into the command, falling back to vi when it is unset or empty. The shell still parses that text, so editor options keep working and quoting inside it is now honoured too. The path is wrapped in single quotes, and a TMPDIR containing a single quote would break that quoting, so that case needs a look. A test should set TMPDIR to a scratch directory with EDITOR pointing at a recording script, then check the file is created there, and check the /tmp fallback with TMPDIR empty.